The six normalisation methods of TMatrix come in column and row pairs: StandardizeColumns/StandardizeRows, MeanCenterColumns/MeanCenterRows and QNormalizeColumns/QNormalizeRows. Each pair is two hand-written copies of one algorithm that differ only in which direction they walk. A fix to one copy can easily miss its twin, and the two could drift apart without anyone noticing. I want each algorithm to exist once, with the row and column versions guaranteed to behave alike. Every public signature, result value, output vector and change notification must stay exactly as it is today.

Today each method loops over its lines itself. The column variants take 1..FNCol and get the range (c, 1, c, FNRow). They fetch the mean and variance through MeanVar, or the reference and median through Percentile, then rewrite the column through ColPtr(c). The row variants do the same over 1..FNRow with the range (1, r, FNCol, r), and they reach the element through ColPtr(c)[r - 1] for each column. Everything else is duplicated word for word: the guard on variance and length, the StoreIfInside calls, FinishVector and the final Changed().

The only real difference is the direction, and TDims already expresses it with dimColumns and dimRows. So I plan one file-local routine per algorithm that takes the matrix and a TDims. A few small helpers around those routines answer four questions for a direction: how many lines there are, how long each line is, what the range bounds of line k are, and how to apply an operation to every element of line k. Each public method then becomes a single forwarding call.

I considered an alternative: implement the row variants by transposing, calling the column variant and transposing back. That costs a copy and a second pass. It would also change which notifications fire, so I reject it. A lambda applied per element keeps the inner loops as tight as before. For columns it still walks one contiguous ColPtr(k) array; for rows it still strides across ColPtr(c)[k - 1].

The edge cases have to come through unchanged.

- **StandardizeLines:** it scales only when var > 0.0 and the line length is positive, exactly the old FNRow > 0 / FNCol > 0 test. A zero-variance line is left alone and reports sd 0.
- **MeanCenterLines:** it still resizes Means to the line count before the loop when Means is non-null.
- **QNormalizeLines:** it keeps the length test inside the loop condition, so with zero-length lines nothing is stored but FinishVector still runs. It rewrites a line only when d > 0.0.

In every routine the order is unchanged: StoreIfInside with index k, then FinishVector on each output, then one Changed() on the matrix.

The helpers are free functions in the anonymous namespace, not members, so they must go through the public interface. FNRow and FNCol become NrOfRows() and NrOfColumns(). MeanVar and Percentile are public per the header. I still need to confirm that ColPtr is reachable from outside the class. If it is protected in TMatrixBase, the helpers would need another route to the storage.

The include of dari/platform/memory.h is nothing this file needs for the refactor. I should check that nothing else in the file breaks with it.

Tests should pin equivalence rather than the new structure. I would run each column method and the matching row method on a matrix and its transpose, and require identical values and identical Means/StdDevs or Medians/QuantDiffs vectors. Further cases should cover:

- a constant line, which stays untouched and reports sd 0 or d 0;
- null output pointers;
- a matrix with zero rows or zero columns, where the outputs keep their documented start values and the matrix still signals a change.

Existing tests for these six methods should keep passing without edits.